The CLAP state loader keeps its own list of the engine's state-string prefixes so it can reject unknown text before handing it to the engine. That list duplicates the engine's knowledge of its formats. If the engine gains or changes a format, CLAP can silently refuse valid state or accept text the engine would ignore. The CLAP wrapper should accept exactly the state strings the engine itself loads, decided in one place.

Today state_load in the CLAP wrapper checks that the payload has no embedded NUL. It then calls engine_text_known, which walks a local ENGINE_STATE_PREFIXES table holding "zvkdj:1;" and "zvkdj:2;" and memcmps each prefix against the text. The engine's own state_load does a parallel check with strncmp against STATE_V1 and STATE_V2 over STATE_PREFIX_LEN. The two lists agree only by coincidence of maintenance. The cause of the risk is duplication, and I could keep a second table in sync, but the better fix is to have the engine export one predicate. I'll add engine_state_text_known(text, len) declared in the engine header, marked safe from any thread, next to engine_get_ops. That header then needs <cstddef> for size_t. The engine's state_load will call the same function with strlen, so the engine and the wrappers share a single definition of "known".

In the CLAP loader I drop the local table and helper and call the shared function after the NUL check. The length-first comparison matters. Text shorter than the prefix must be rejected without reading past len. This is why I pass len and not rely on termination, since the text buffer is NUL-terminated only after this check. A test should confirm that CLAP still loads both v1 and v2 strings, rejects a short or foreign prefix, and that state saved by the plugin round-trips.